Reading the two vertical cursors on the level and phase graphs today means hovering over them or switching on the labels beside their crosses. Nothing shows both readings side by side, their difference, or the roll-off slope between them. I want an optional read-out under each graph. Under the level graph it should show both cursors, the difference in frequency and level, and the slope in dB per octave and per decade. Under the phase graph it should show both cursors and the phase difference. It should be off by default so the graphs look as before, and it should be remembered between runs like the other view options.

The graph options already follow one pattern. Each is a checkable action built by TGraphOptionCommands in the view or graph menu. It is wired to a setter on TfrmAPFGraphsFrame and persisted through the kToggles table of remembered toggles, and examples include group delay, log frequency axis, clip arrows, fit phase axis and phase lag negative. The new read-out strips should be one more toggle of this kind. I will add barBtn_ViewAPF_MarkerStrips to the view menu right after the group delay toggle and store it under "view/cursor_strips" with a default of false.

On the frame I need SetMarkerStrips and a MarkerStrips getter backed by FMarkerStrips, plus a private UpdateMarkerStrips that rebuilds the footer text of chartA and chartPh whenever the cursors move. A footer takes height away from the plot area, so the splitter shares probably need recomputing. I will split that into a ShareSplitterHeight helper that returns false while the splitter has no size yet. An FShareHeightPending flag can then defer the work until the splitter has a size.

The text formatting belongs in pure functions, LevelStripTexts and PhaseStripTexts, that take a plain cursor struct and return the four strings. That way the texts can be tested without a chart. Several edge cases need care:
- An unplaced cursor reads "—" and no difference is formed from it.
- Two cursors on the same frequency give a difference but no slope, since the octave and decade counts would be zero.
- The phase strip carries group delay in ns when it is available.
- Decimals follow the scoped separator, so the tests force a comma.

In this file the tests only need to pin down two things. The new action exists, and like its siblings it starts unchecked with MarkerStrips() false. Triggering it persists, so after a restart from the same settings file MarkerStrips() comes back true. The footer contents, the slope arithmetic (a first-order roll-off reads 20 dB per decade, 6.02 dB per octave) and turning the strips off again to empty the footers are covered in the marker labels tests.